Building a DialogItem now takes a default-constructed item and field-by-field assignment. The tests even carry their own helper just to do this, and the helper cannot set the picture a static shows. Callers need to describe a whole item, including its image, in one expression, so dialog tables read compactly and tests need no private builder.

Today DialogItem is a plain aggregate with default member initializers: id -1, Static class, empty text, and so on. Code that wants a filled item must assign each member. The window tests' helper item() does exactly that for id, class, text, rectangle and style, and stops there, so it never sets image. I'll give the struct a constructor taking id, class, text, the four coordinates, an optional style defaulting to 0 and an optional ImageData defaulting to empty. I'll keep a defaulted default constructor so existing default construction still compiles. That is better than extending the test helper, because production dialog tables benefit too. Text is taken by value and moved, hence the utility include.

Adding a user-declared constructor means the type stops being an aggregate. Any brace or designated initialization of DialogItem elsewhere probably breaks and needs a look. The test helper should go, with its callers switched to brace construction. A test should check that every field, including style and image, lands where intended and that the defaults match the member initializers.